Three things in the image writer need fixing. When the chosen format's writer does its own file I/O, a short write (for example on a full disk) can go unnoticed, and the tool reports success for a truncated file. It must report a write failure instead. The check that refuses a lossy change of pixel depth trusts the precision that was asked for, not the precision the writer says it will store, so some lossy writes get through. Size messages are coarse: anything under a GiB is rounded up to whole MiB, and large sizes stay in GiB. They should read naturally at every scale.

Today `encode` finds write failures in two ways: the error the writer reports, and `tmp.failure()`, which records errors on the descriptor we hand out for the temporary. A writer that does not support "ioproxy" opens the temporary path itself, so its writes never pass through our descriptor. If it ignores a failed write, or only notices late, nothing we check sees the problem, and a truncated temporary can replace the target. I can't change how such a writer does its I/O. The fix I can make is to check its output: after close succeeds, reopen `tmp.path()` with `OIIO::ImageInput` and read the whole image as FLOAT. If it won't open or won't read, throw an Output failure saying the written file does not read back, and include the reader's error. When the open itself fails there is no reader, so I pass an empty string to `oiioError`. I size the pixel buffer to zero in that case so I never touch a null pointer.

This read-back costs a full decode and a float copy of the image, so I only do it when "ioproxy" is unsupported. Writers that go through our descriptor are already covered by `tmp.failure()`. It reads only the first subimage at the first MIP level. That catches truncation, which usually breaks the whole read, but it does not prove later subimages are intact. I accept that limit.

The depth check in `openChecked` builds `chosen` from `written.format` and takes its bit count as `std::min(type.bits, bitsOf(written.format))`. That assumes the writer keeps every requested bit that fits in its storage format. A writer may instead change the layout and state a smaller "oiio:BitsPerSample". Then `holds` compares the input against a precision that isn't there, and a lossy write under `Depth::Keep` is not refused. The helper that reads the input's precision, `inputType`, already does the right thing for any spec: for integer formats it takes BitsPerSample clamped between 1 and the storage width, and for float formats it takes the full width. So I rename it `typeOf`, since it describes any layout, not just inputs. I then compare `typeOf(written)` with `typeOf(like.layout)` and drop `chosen`. `outputType` keeps the same logic under the new name. The refusal message still names `type`, the type that was asked for.

`sizeText` prints GiB with one decimal at or above 2^30, and below that prints whole MiB rounded up. So a few kilobytes show as "1 MiB", and anything huge is a large GiB figure. I'll divide by 1024 while the value is at least 1024, stepping through bytes, KiB, MiB, GiB, TiB, PiB and EiB. The loop bound `u + 1 < std::size(units)` stops at EiB. Plain bytes print with no decimals, and every larger unit prints with one. The all-ones sentinel still returns "more than 16 EiB" before the loop. The longest result fits easily in a 32-byte buffer. One change in behaviour: MiB values now round to nearest instead of up, so a stated requirement can come out a little lower than before.

Temporary-file creation changes alongside this, so that a signal can't leave a temporary behind. `encode` still relies on `tmp.path()` and `tmp.failure()` as before. The callers of `sizeText` probably need a look, to make sure none of their wording assumes MiB or GiB.

Tests should cover these cases:
- A writer without ioproxy whose output is cut short must fail with the read-back message, and an intact write must still succeed.
- A writer that reports a lower BitsPerSample than the input has must be refused under `Depth::Keep`.
- `sizeText` at 0, 1023, 1024, 2^30 and the maximum value must give "0 bytes", "1023 bytes", "1.0 KiB", "1.0 GiB" and "more than 16 EiB".